Loading a recorder file that holds only set headers or empty "RECBLOCK" lines, with no sample line, goes wrong today. Every header and every block costs memory and time even though no sample follows, so a file of a few hundred kilobytes of repeated headers can grow the buffer far beyond its size. The user also gets nothing useful back: the recorder is simply empty. Such a file should leave an empty recorder with no set or block, without growing with the header count. The controller's load action should tell the user why no sample was read.

Today ReadBufferUnguarded probably makes a new set, with its own copied variable list, at each header it meets. It probably also makes a new block at each "RECBLOCK" line. TRecorderSet owns its list through a unique_ptr and copies it with Assign, so every set pays for a whole list. A file of 5,000 repeated headers is only about 105 KB, but it builds thousands of lists. A file of 20,000 empty blocks builds 20,000 blocks, and the result for the user is still "nothing".

I will make a set, and a block, only when the first sample after its header or "RECBLOCK" line is read. The sets read from one file get one default list, held by a shared_ptr. That needs a second TRecorderSet constructor and an AddSet overload that take the shared list. I prefer this to deduplicating lists after the read, because the memory never grows in the first place. SaveBuffer then reuses the previous header text when a set's list is the same pointer as the one before it. The reader notes whether a header was read and counts blocks, so that after an empty read it can fill FEmptyReadReason. It clears that reason at the start of every read.

The reason distinguishes three cases. A file with no set header and no block gets one text. Headers without any block get "the file has no block of samples". Blocks that all lack samples get "none of the file's N blocks holds a sample line." In this UI test I load each empty shape through PerformLoadRecorderBuffer after recording one sample. The test pins down that RecorderLayout is empty and that there is exactly one "Invalid recorder file:" message box, naming the file and the reason after " * ". It also checks that the recorder itself raises no other warning. I still need to check that the controller turns EmptyReadReason into that message box.